The pipeline benchmark only measures folders of ordinary screenshots: single-file rate and batch throughput. It tells us nothing about the cases users hit in practice. Those are large photographs mixed into a screenshot folder, files analysed again after organizing, undoing or compressing with polling on, memory that stays high after a run, and cancel or quit that hang while a heavy photo is in progress. I want the benchmark to exercise that worst case and report figures for each of these, so regressions show up in the benchmark output rather than in bug reports.

Today the benchmark sets up a home folder, a settings file, a memory monitor, a store and the shared workers. It then reports throughput, efficiency, GUI stall and gap, and peak resident memory for screenshot batches. Every file is screen-sized, and no tools run against the monitored folder. So nothing catches a 48 MP noisy image that takes far longer than the time budget, or an organize run whose moves get picked up by polling and analysed again. It also misses models left resident after a run, and a cancel or shutdown that waits on a recognition engine in the middle of a photo.

I'll add a third scenario to the benchmark. The folder holds 200 screenshots from SampleLibrary plus the three large photographs from MediaGenerator::writeLargePhotos: a noisy 12 MP PNG, a noisy 48 MP JPEG and a camera-like 12 MP JPEG. The scenario has several parts:

- First, I time each photograph alone through AnalysisPipeline::processFile. It runs on a ServiceAnalyzer with one thread, one engine and one network, inside a single-thread pool, with the pipeline's fileTimeBudget as deadline. I print whether the budget was reached and sum the recognised characters, since junk text from a texture is itself a symptom worth watching.
- Then a real ScreenshotMonitor runs over the folder with a 200 ms polling interval, and I record files per second for the whole run.
- Next I run an organize, its undo, and a compression of 24 screenshots, leaving out the photos, followed by a few forced change checks. The count of files analysed again during this is the reanalysis figure, and it should be zero.

To count reanalysis without touching production code, I'll wrap the real analyzer in a small FileAnalyzer that forwards every call and increments an atomic counter in look(). That is less invasive than adding a hook to the monitor.

Idle memory needs a fair baseline. Comparing against the process's own start would include the libraries already loaded, so instead I spawn the same binary with a --fresh-rss flag. It loads the same store and folder, waits until polling with nothing left to process, settles, and prints a single FRESH_RSS_MB line. The parent parses that line and subtracts it from its own idle figure, taken after the analysis pool is done and a short settle. If the child fails or times out, the result is 0. That is a weak signal, but it beats blocking the benchmark. The flag has to be handled in main before the temporary HOME is set up, with offscreen QPA and logging silenced so only the marker line appears.

For cancel and quit, I reopen a monitor on the same settings and start a batch of just the photo records fetched from the store. After letting it run about 1.5 s into layout and recognition, I time either cancelProcessing, waiting until the analysis pool has no active threads, or shutDown. Both iterations wait for the pool to finish afterwards, so the next part starts clean.

The ordering matters. I run this scenario first in main, and move the creation of the main MonitorServices after it, so the worst-case memory numbers aren't polluted by the later throughput runs. The scenario uses its own sqlite file so the screenshot store stays separate. The waits use a polling helper with generous timeouts, because 48 MP photos on two cores can be slow.

The result line gains worst_file_s, photo_text_chars, with_photos_files_per_s, cancel_ms, quit_ms, reanalysed_after_tools and idle_rss_over_fresh_mb. The header comment needs a paragraph (c) describing all of this. The sample-library tool also gets a --large-photos option, so the same photos can be produced by hand. What this pins down: the worst single file stays bounded by the budget, reanalysis after tools is zero, the idle-over-fresh figure is near zero, and cancel and quit stay short.